The overlay tests run against a real X server, and each test case starts the app from scratch. That makes the suite slower and longer than it needs to be. The resolution-change case launches the app separately only to watch one overlay window follow its display. The click-through case already has that overlay launched and checked. Some helpers and comments also sit far from the one place they are used, or just repeat what the test names say. I want the same behaviour covered with fewer launches and less surrounding text. Nothing the tests guarantee should be lost.

Today the overlay fixture has two helpers besides `launch()`. `isShown(id)` checks that the overlay for a display exists, is visible and is exposed. `created(log)` filters new log messages for "overlay created". Several tests each launch the delegate. `ADisplayThatChangesResolutionKeepsItsWindowWhichFollowsIt` launches, grabs the overlay for the "screen" output and registers a 1280x720 mode through xrandr. It switches the output to that mode, then waits for the window's geometry to fit the new size. It also checks that the overlay pointer is unchanged and that nothing new was logged as created. `ClicksPassThroughTheOverlayToTheWindowBelow` launches too. It puts a frameless click counter under an overlay on the same output, clicks at 400,600 with xdotool and waits for one click to land.

Both of those tests need the app running with an overlay on the "screen" output. The resolution test adds nothing that needs a fresh launch. So I fold it into the click test and rename that test to say both things. The click test probably already holds that overlay in a local `overlay`. After the click I start a new `LogLines` and run the same three xrandr steps. I wait on `overlay`'s geometry and compare `delegate.overlayFor(idOf("screen"))` against it. Starting the log after the click matters. `created(log)` should only see what happens during the mode change, not the startup lines.

Order inside the merged test matters too. The click goes first so its precondition, that the overlay contains 400,600, is checked against the original mode. After the switch the screen is 1280x720. The point would probably still be inside, but I don't want the click's correctness tied to the new mode. The click target window stays alive through the mode change. That is harmless, since the assertions afterwards only read the overlay and the log. Whether later tests depend on the output's mode after this one still needs a look. The old separate test left the same mode switched, so how that was handled should not change.

`isShown` was only ever called for `idOf(left)` in the one-overlay-per-display test. I make it a lambda defined right after `launch()` in that test and pass it straight to `waitFor`. That reads better than a member that takes an id nobody varies. I keep `created` as a member because several tests use it, the merged one included. A lambda capturing `this` still goes through `delegate` at call time. So the check keeps looking up the current overlay rather than a stale pointer, as the member did.

The comments I drop only restate what the test names and assertions already say. One is the note that the window covers the band's reach on its own monitor. Another is the note about unplugging and replugging. The test names carry that intent. I also shorten the file's header comment to match. Nothing in the app code changes. This is a trim of the test file, in line with similar tightening of other test files.

The tests should still pin down the following. The overlay for "left" is hidden at first and shown once the screen saver goes active. It hides when the screen saver goes inactive, and shows again when showing while unlocked is enabled. In the merged test, a click falls through to the window below. After the resolution change the overlay has width 1280 and its bottom is above 720. The display keeps the same overlay object, and no "overlay created" line appears.